When a recording step goes wrong for several subjects at once, the operator gets one error box per subject. One tick can fail to write the data files of several subjects, and a Stop can cut several recordings short, so the boxes stack up. Failures to write a subject's event file are also reported on every write instead of once. There is a second problem: when a recording ends partway through a save segment, the event file and the subject's status line still count seconds that never reached the data file. The failures of one step should be reported together, in one message per kind. The event log and the displayed time should end where the saved data end. After the set-up changes, the lines should stop showing the last run's times.

Today WriteSegment calls Listener->Notice right away when a subject's data write fails, naming the file and the blocks kept, and SwitchOutput does the same each time WriteEvent fails. CloseSubjectFiles switches off an output that is still on and closes the event file without regard to how much data was saved. ForgetEndedRecording only clears EndedFlag, so SecondsRecorded and RecordingActive survive into the next set-up. The cause of the box storm is that every failure is told at the point where it happens, while the true unit of work is the step: a tick, Stop, StartRecording, StartSubject or a panel toggle.

I'll collect instead of notify. The engine gets vectors for the step under way: DataFailures (TDataWriteFailure), UnsavedTails (TUnsavedTail) and OtherFailures for event-file and start-stamp problems. An RAII TNoticeBatch raises BatchDepth, and its destructor calls EndNoticeBatch, which probably flushes only when the depth falls back to zero, sending one message per kind through DataWriteFailureText and UnsavedTailText. Nesting counts because CloseSubjectFiles opens a batch and is itself called from inside Stop's batch. Handing an error list back through return values would touch every caller, so the scope guard is less intrusive. EventWriteFailed uses EventFailureTold to report each subject once per run, and StartRecording resets that record along with WriteFailed.

For the end of the data, CloseSubjectFiles computes dataEnd as BlocksWritten * SaveSeg, but only when the engine is Recording and the subject's phase is Recording or Stopping. Otherwise it uses SecondsRecorded. It then passes the smaller of dataEnd and SecondsRecorded to EndEventLog, which drops events past that point and logs an output that is still on as switched off there. A recording that ran beyond dataEnd adds an unsaved-tail entry. ForgetEndedRecording moves out of line and zeroes SecondsRecorded and RecordingActive only when the engine is idle, so it cannot corrupt a run in progress.

Tests should cover these cases. Two subjects failing a write in the same tick give exactly one notice naming both. Repeated event write failures for one subject give one report. Stopping mid-segment trims the event file to the last whole block and ends it with a logged off-switch. ForgetEndedRecording resets the lines when idle and leaves them alone during a scan. Nested batches must produce only one flush.